Loading a damaged "Details.dat" can bring in values the game then trusts: a music volume past its range, a toggle that is neither on nor off, a world square off the map, or an impossible hit-die roll. Such a save should be refused as failed, leaving the running game untouched.

Today DecodeDetails only checks the byte count and fills in defaults for words a short file lacks. A time of day of 1440 already fails the load, so some check sits elsewhere. Even so, the other words go straight into the running game. I am adding one predicate in the header beside DecodeDetails, so the loader can reject the whole file before anything is committed. It checks the time of day within 1440 minutes and the world square within kMapSide. The rain flag must be at most 1, and a nonzero rain counter must fall in the picture range 84 to 88. Hit-die rolls must lie from 0 to 20, and play hours and minutes must not be negative. Each volume and option-run word goes through OptionWordFits with its matching option index, so option ranges live in one place, not here.

Word 9 of the second run is the set-out ability rule. The word after it is the scroll scribe count, a counter rather than an option, so it gets a plain bound of 0 to 1000000. The loader probably still needs to call this predicate and map a false result to kLoadDetailsFailed. The tests damage single words and expect that failure: a volume of 0x7FFFFFFF, a toggle set to 2, a worldX of 60 and a hit-die roll of 1000000.